The check-monitor and check-limit programs each define their own `main`, so they cannot be linked into one shared executable that hands off to the right tool. Both should be callable from a single binary and behave exactly as they do when run on their own.

Each of these sources has a `main` that calls `guard_standard_streams(cli)` and then does its work. To put them in one binary, each needs a named entry point declared in a shared header, which I plan to include from both. Something else then has to call these entry points; that dispatcher and the build rules still need a look. The static helpers and the static `cli` already have internal linkage, so they cannot clash. The plain structs can. Both files define a struct called `Options`, with different members and default member initializers. The implicit constructors are therefore inline functions with the same mangled name. The linker would quietly keep one of them, an ODR violation that could build the wrong object. `Monitor` has the same exposure.

I could rename the structs per program, but an anonymous namespace around `Options` and `Monitor` fixes the whole class of collision. It also keeps the names short and matches the existing static-everything style. A test should link both tools together, ideally with LTO so ODR warnings show up. It should also check that each tool parses its options and reports the same way through the shared binary as it does standalone.